The archive check only compares a table's columns with what the program expects when the table file has one of the default names (Rubrica.DB, Bozze.DB, Fatture.DB). If the settings give the customers, drafts or invoices tables other names, their columns are never checked. A damaged or outdated table then passes unnoticed, and the problem only shows up later when the program uses it. The check should verify the columns of all three tables, whatever they are called, and keep reporting missing tables and other problems as it does now.

Today `ArchiveCheck::check` walks `tableFiles` for each year and hands each file name to `checkTable`. `checkTable` then works out which schema applies by looking the name up in a fixed list of default file names. When the lookup fails, `kind` is negative and the column difference is set to an empty string. So a renamed table silently skips the column comparison, even though the caller already knows which table it is: the settings list holds customers, drafts and invoices in that order.

I'd rather not match on names at all. The loop index in `check` already says which kind of table each entry is, so I'll pass it to `checkTable` as `kind` and drop the default-name list. I'll rename the loop variable from `table` to `kind` and cast `tableFiles.size()` to int for the comparison. The header declaration gets the new parameter and a comment on `check` saying the list must be in customers, drafts, invoices order. I'll also widen the comment on `expectedColumns` to say the position matters, not the name. Callers of `check` still need a look to confirm they pass the names in that order, because a wrong order would now compare a table against the wrong schema instead of skipping it.

There is one edge case. `expectedColumns` only knows three schemas, so an index of 3 or more must not reach it. I'll guard with `kind < 3` and leave the difference empty beyond that. A shorter list simply checks fewer tables. A test should build an archive whose tables have non-default names and one wrong column, and expect the difference to be reported. The same archive with correct columns should report no problems.